When dpkg has been interrupted, the update notifier gives no sign of it and offers no way out. Every upgrade stays blocked until the package system is repaired. The notifier should notice this state, warn the user about it, and offer a repair from the tray menu, so the user can get the system upgradable again.

Today the menu built in createMenu holds, among its entries, the package manager, Do Upgrade and Check for Updates. After a check, finishCheck picks between UpdatesAvailable and UpToDate using the counts alone. An interrupted dpkg therefore shows as whatever the counts give, often "updates available", and the upgrade it offers cannot run until dpkg is finished. I want a separate RepairNeeded state, set when DpkgState::isInterrupted() is true after a check. It gets its own warning icon and tooltip and disables Do Upgrade. A new "Repair Package System" entry runs the fix-broken command through the helper.

The menu entry starts disabled, and setTrayState enables it only in RepairNeeded. I am not tying it to the upgrade action, because the repair should be offered exactly when the upgrade is not. It gets an object name so tests can find it. Without a tray, the notification's upgrade action has to lead to the repair instead. The cache stamp should include the dpkg journal directory so that a repair makes the next check count again. Tests should check that the action is enabled only in RepairNeeded, and that the dialog's texts say "repair" rather than "upgrade".